The form-building code keeps re-creating the same small widget helpers. The setup dialog has its own way of naming widgets, making combo boxes and turning off default-button behaviour. The main form and the construction-parameters form each have their own versions. These copies differ in details, so buttons, labels, radios and edit boxes can quietly drift apart from one form to the next. I want one shared set of creation helpers that every form uses. The dialogs should keep their current look and behaviour, with the same object names, no button taking Enter, and combos starting with nothing selected.

In the setup dialog's control-building code, an anonymous namespace holds a `Named` template that sets an object name from a Latin-1 string. It also holds a `Combo` helper that adds items and sets the current index to -1, and `ValueLabel` and `NumberEdit` built on top of `Named`. Buttons are made with `Named(new QPushButton(...))`, and a loop afterwards calls `setAutoDefault(false)` on each one. That happens twice: once for OK/Cancel/Save and once for Add/Delete/Execute. Caption labels are plain `new QLabel(...)`. The main form has its own `CreateLabel`, `CreateButton`, `CreateRadio`, `SetBold` and friends. The construction-parameters form has a private `CreateEdit` and does bold headings by hand.

So the same intent is written three times with small differences. The main form's `CreateButton` already switches off auto-default. The setup form relies on remembering a separate loop, and any new button added there without it would start stealing Enter from the viewport edit boxes. I'd rather have that rule live in one place.

I'm collecting these helpers into a shared widgets header: `Named`, `CreateLabel`, `CreateButton`, `CreateRadio`, `CreateEdit`, `SetBold`, plus a `CreateCombo` that keeps the current `Combo` semantics. Each form then drops its private copies. I considered keeping the local helpers and only renaming them, but once the shared header is included, same-named functions in anonymous namespaces would clash or shadow confusingly. A single definition is cleaner.

There is a mismatch in parameter types. This file passes `const char*` names, while the main form passes `QString`. The shared signatures take `QString`, which I expect `const char*` to convert to implicitly. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. `Named` stays in use here for checkboxes, list widgets, `TUpDown` and the render-state combos, so its shared version must accept these call sites unchanged. `CreateEdit` is called with only a name here, so its text needs a default. `CreateRadio` is called without a hint, so the hint needs a default too, and `SetHint` with an empty string probably must stay a no-op; that needs a look. `CreateLabel({}, name)` covers the unnamed-text value labels, and `ValueLabel` keeps its minimum width of 30.

Some parts have to keep working exactly as now. The "Enter belongs to the edit boxes" comment moves next to the `CreateButton` calls, since the loop disappears. `CreateCombo` must still leave the index at -1, because the quality, shade, light, fill and texture combos are shown empty until settings are loaded. The read-only loop over `cbCull`, `cbHide`, `rbMono` and `rbRGB` still clears auto-exclusivity on the radios made by `CreateRadio`. The OK and Save buttons are still disabled right after creation.

Alongside this, the main form loses its local helpers and uses `Named`/`CreateEdit` for its combo and edits. The construction-parameters form switches to `CreateButton`, `CreateLabel` and `SetBold`. The construction-parameters form and the setup dialog's other file also pick up a shared close-box-only window-flag constant and a shared `Command` wrapper, which is related cleanup of the same duplication.

A test should check several things. It should find each setup-dialog widget by its object name: btnOK, btnCancel, btnSave, btnAdd, btnDelete, btnExecute, rbMono, rbRGB, rbPerspective, rbOrthographic, laShd, laSettingsFile and the combos. It should check that every push button reports `autoDefault()` false, that the five combos open with `currentIndex()` -1 and the expected item counts, and that the radios in the device page are not auto-exclusive.